Unpacking an archive reads the icon target format from the global application settings. Because of that, every caller (tests, the fuzz target, the benchmarks) has to reset and poke that global state before it extracts. That makes tests order-dependent and ties the archive code to the app's settings. The format should be something the caller passes into extraction directly. The interactive app keeps using the user's chosen format. Tests, fuzzing and benchmarks should state the format they want without touching any shared settings.

Right now the extract tests' fixture calls SetDefaultSettings in SetUp. The looping tests assign AppSettings.TargetFormat before each call to ExtractArchive. The edit round-trip test, the fuzzer and the benchmarks do the same. The format is hidden global input to ExtractArchive. A test that forgets to set it inherits whatever the last test left, so one test's leftover value can leak into the next.

I'm making the target format an explicit parameter of ExtractArchive, placed after the two paths and before the progress, icon-list and message sinks. Inside the extractor it is probably carried alongside the raws/ and icons/ folder paths, so the per-slot stage doesn't need to look anything up. The app's command that opens an archive passes AppSettings.TargetFormat from its own settings header. The archive library then stops depending on the settings header at all. I considered keeping the global and only resetting it more carefully in tests, but that leaves the coupling in place, and the fuzzer and benchmarks would still have to mutate it.

Every caller needs updating. In this test file, the fixture drops SetUp and the settings include and holds a format member that defaults to tfBmp. Extract passes that member. The two table-driven tests assign their case's target to the member instead of to the global. The same goes for the edit test, the fuzzer (still deriving the format from size % 4), and the benchmarks (tfBmp for the pack source). Tests should pin down that icons appear with the extension and magic for each target. They should also check that each archive case leaves the expected header copy and folders regardless of format.